Backing up a module's settings file can lose a backup. When two processes back up the same file within the same second, both can settle on the same free-looking backup name, and the later copy silently replaces the earlier one. A link planted at a backup name is also replaced rather than left alone. Every backup should get a name of its own, even when another process races for it, and a copy should never land on a name that something already holds. Failure messages should give the platform layer's own description of the error.

Today `backup_file` asks `kivSettings_FreeBackupName` for a name. That helper builds "<name>.<Y>y<MM>m<DD>d_<hh>_<mm>_<ss>" from the local time, then tries "_2", "_3", and so on while `kivFile_Exists` reports the name taken. Then `kivFile_Copy` copies the file to that name. The copy is built in a temporary beside the target and renamed into place, so it is never partial. But that rename replaces whatever holds the name by design.

The problem is the gap between the check and the rename. Two processes backing up in the same second both see the bare name free, both copy, and the second rename overwrites the first backup. The same path replaces a dangling link at the name. It looks absent to `kivFile_Exists`, and the rename then takes its place. Making the existence check stricter does not close the gap, because any check-then-act leaves a window. The decision has to happen in the step that places the file.

So I want a copy that only takes the name if nothing has it, done in one indivisible step. On the platform side this means `kivFile_CopyNew`. It shares the temporary-and-sync work with `kivFile_Copy` and differs only in how it places the result. On Linux that placement is probably `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that flag is unsupported, as on NFS. Either way it fails with EEXIST when the name is taken. `kivFile_Copy` keeps its replacing behaviour for callers that want it.

With that in place, `backup_file` no longer needs `kivSettings_FreeBackupName`, and I can drop it. The loop walks `number` from 1 upward and builds each candidate with `kivSettings_BackupName`. A name already seen to exist is skipped without wasting a copy. Otherwise the loop tries the exclusive copy: success returns 1, EEXIST means someone took the name meanwhile so it moves on, and any other errno is reported as a copy failure and returns 0. If the name would not fit 255 characters, the existing "longer than 255 characters" message still applies. I also stop at `INT32_MAX` so `number` cannot overflow. Reaching it is absurd in practice, and reusing the name-too-long report there is acceptable. The early return when the source file does not exist stays as it is.

Separately, the error texts in `Save` and `backup_file` switch from `std::strerror(errno)` to a layer function, `kivFile_Reason(errno)`. The platform can then describe its own errors; on POSIX it is just strerror. The header comment on `backup_file` needs rewriting to describe the new guarantees: each concurrent process gets its own name, and a link at a name is left untouched.

Tests should pin several cases down, using a fixed clock so every backup lands in one second:
- Repeated backups produce "_2", "_3", and so on, never overwriting.
- Two child processes backing up concurrently end with the expected number of distinct, whole backups.
- A file system that refuses `RENAME_NOREPLACE` with EINVAL still gets exclusive placement through the link fallback. An interposed `renameat2` can simulate this and count the refusals.
- A name already occupied by a link is skipped, not written through.
- Killing a backup mid-copy leaves only whole backups plus at most a temporary.